Importing product or count CSVs can put a record's data on the wrong product. When two products share a name, a record typed by name silently goes to the first one. A record with a code that is not in the master falls back to the name and can overwrite another product's code. Codes that Excel turned into numbers, such as "0012" saved as 12 or long codes shown as 4.90123E+12, are matched by name as well. Imports must never land on a product the record did not name. Ambiguous or mangled records should show as error rows with a clear reason. Giving a code to a product that has none should happen only when the user confirms it.

Today `buildPreview` first looks up the record's code in `byCode`. If the code is empty or unknown, it falls back to `byName`, which is the first product of that name. The written values include the file's code column, so a record with a new code P003 and the shared name ボールペン turns into an update of the first ボールペン product and rewrites its code. `buildCounts` has the same weakness. It looks up `lineByName` whenever the code finds no sheet line, so a count for one code can land on the line of another product that has the same name. Its duplicate check keys on "c:" and "n:", which merges unrelated products that share a name.

The root cause is that a name is treated as an identity even when it is not unique. I will count products per name in `nameCount` and trust a name only when exactly one product has it. A record with a code matches only that code. A record without a code matches by name when `sameName == 1`. When more than one product has the name, the record is an error, with a message that says how many products share it.

I cannot drop the name fallback entirely. Some stored products have no code, and a file that supplies one is the natural way to fill it in. So if a code is unknown, the record's name is unique, and that single product's stored code (`master[named][1]`) is empty, I mark the record as a new `RowAction::CodeChange` instead of Update. Otherwise the record stays New. The preview carries a `writeCodeChanges` flag that `importProducts` checks. `confirmProducts` gets a checkbox for it and a count in the summary, and it now takes the preview by non-const reference so it can set the flag. Making this opt-in keeps a typo'd code from quietly relabelling a product.

Excel damage has to be caught before any of this matching. I will write `mangledCode` to flag codes in scientific notation. It also flags a code that equals a stored zero-led code without its leading zeros, using a map from `zeroLedCodes` built over the stored codes. The message suggests the stored form, so "12" points to "0012". The check runs only when the code is not already known: in products when `byCode` misses, and in counts when both `productByCode` and `lineByCode` miss. That way a stored code such as "0012" itself still matches normally. If two stored codes share the same digits, the map keeps only one of them, which is enough for a hint.

For counts, a coded line may fall back only to a sheet line of the same name that has no code, and only when the product is known and the name is unique. I will track that line in `lineByNameNoCode`. The "n:" duplicate key applies only to unique names. I will also add an "s:" key on the resolved sheet line, so two different records that reach the same line are still caught as a duplicate.

The tests need the new action letter "C" in the action string, and the existing "code given to a product kept by name" case now expects C with nothing written. A new data-driven test should cover these cases. A code updates only its own product. A name shared by two products is an error. A new code with a shared name becomes a new product. A different code of the same name never takes the other product. A code goes to the one codeless product as C. Lost leading zeros and scientific notation are errors with the expected text. The exact stored code stays unchanged. A count for one code never takes another product's line.